The structs that carry one entry of the script's edge dict and one cell into `Nexus::build` are named as if they were specifications. They are really plain entries, one per dict item or cell. Rename them so the names say what they hold, and keep behaviour unchanged.

Today the binding's `make` turns the converted dict into a vector of `EdgeSpec{key, power}` and drops the id sets, which the conversion has already checked. It also turns the cell list into `CellSpec{ids, degrees}` and hands both to `Nexus::build`. Neither struct describes anything. Each is one record copied straight from the script's data, so "Spec" misleads readers. I rename them to `EdgeEntry` and `CellEntry`. A type alias would leave two names in circulation, so I do a plain rename instead.

The rename touches the header declarations and the `build` signature. In the definition the `edge_specs` parameter becomes `edge_entries`. In this binding only the local vector types and the brace-initialisations change. The test helpers and cases that build edges and cells need the same update. Other uses may still need a look. Behaviour stays identical, so the existing tests, such as later entries of one key winning and the out-of-bounds id messages, should pass unchanged once they compile.